In the journal list, the default column widths are based only on a character count. As a result, the widest voucher numbers in the company's numbering format, the largest amounts the editor accepts and the highest attachment counts can end up truncated. Each column's default width should be enough to show its widest possible value in full.

Today each journal column has only a width in characters, and the grid sizes the column from that alone. The voucher number, though, depends on the company's SorszamFormatum. The amounts are formatted with grouping blanks and the "Ft" unit by NaploOsszegSzoveg. So a character count guessed in advance doesn't reliably fit the real text. I'll declare, next to NaploOszlopok, a function that returns the widest sample texts for a given column and format. The grid can then measure these texts, which is better than hand-tuning the character widths.

The amount samples come from OsszegHossz: the largest positive item, and a negative item one digit shorter, since the minus sign takes a place. A voucher total is three items, and the balance can be either sign. The voucher number samples use MaxSorszam for both the income and expense prefixes. The attachment sample uses MaxMelleklet. Any other column returns an empty list and keeps sizing by characters.

The grid's column struct needs a field to carry these samples. The journal model also has to refresh them whenever a list with a different format is loaded. A test should check that the samples for a sample format match what the register actually prints.